The look-ahead walker is meant to keep no more folders open than its setting allows, but it can briefly exceed that limit. When a fetch finishes, the folder's slot is counted as free before the folder is actually closed, so another thread can open a new folder in the meantime. Every completion also wakes every waiting thread, and with many threads and quick fetches that wake-up traffic can cost more than the fetches themselves. The limit on open folders should hold at every moment, and finishing a fetch should wake only the threads that have something to do.

Today `Complete` runs under the lock and decides which folders are no longer needed: the item's own handle once it is exhausted, and, through `FinishChild`, its parent folder's handle once the parent is exhausted and its last child is done. It clears `keepsHandle`, decrements `openFolders_`, and hands the handles back as `UnneededFolders`. The caller (`Await` or `FetchAhead`) then unlocks and only afterwards calls `CloseFolders`. Between the unlock and the close, `openFolders_` already counts the slot as free while the folder is still open. A thread woken by the `notify_all` that comes right before the close can claim a listing and open another folder. For that moment one or two more folders are open than allowed.

The fix I want is for the close to happen in the same critical section as the decrement. I considered keeping the close outside the lock and moving the decrement after it. That would mean retaking the lock just to adjust the count, and the close-then-relock dance in `FetchAhead` is already awkward. A single `CloseKeptFolder(FetchItem&)` is simpler. It returns at once if the item does not keep a handle. Otherwise it closes the handle if that is valid, resets it, clears `keepsHandle` and decrements `openFolders_`. `Complete` calls it for the item when the item is exhausted or has no valid handle, which covers a failed or handle-less listing. It also calls it for the parent when `childrenNotDone` reaches zero and the parent is exhausted. The destructor uses the same helper, so `FinishChild`, `CloseFolders` and the `UnneededFolders` alias go away. The cost is that `CloseFolder` now runs while the lock is held. That is probably cheap next to a listing, but it does serialize closes, so it is worth keeping in mind.

Because `CloseKeptFolder` checks `keepsHandle` first, it is idempotent. A folder reached both through its own completion and through its last child, or again in the destructor, is closed and counted only once. An item that keeps a handle slot but whose listing returned no handle still gives its slot back without a bogus `CloseFolder` call.

On wake-ups: `FetchAhead` currently does `notify_all` on both `itemDone_` and `workToDo_` after every fetch. Instead, a thread that has just claimed an item will wake one more worker before it unlocks to fetch, in case more work is queued. That chains wake-ups without a stampede. After `Complete` it signals `itemDone_` with `notify_one`, and `Await` switches to `notify_one` on `workToDo_`. This assumes only one thread at a time waits on `itemDone_`, presumably the walker inside `Await`. I still need to check every wait on `itemDone_` to confirm that no second waiter could be starved.

Only the class declaration needs to change with it: `Complete` returns void, and the two old helpers are replaced by `CloseKeptFolder`. Callers no longer drop the lock around the close, so `FetchAhead`'s loop keeps holding the lock from `Complete` through to the next claim.

A test should use a fake file system that tracks how many folder handles are open at the same moment. It should assert that the peak never exceeds the configured limit across the overlapping-walk cases, and that every opened handle is closed exactly once, including at destruction. The existing check that the order handed out matches a serial walk must still pass. Giving `OverlapCase` a `PrintTo` that prints its name makes failing parameters readable.